The shared database object exposes its connection and queries as public members with cryptic transliterated names such as Smena3, Izdel, Oper, H_Tabel_1 and dbSeparator. A shift query is fetched through a lookup that can return null. Callers and tests should reach these through readable accessors that always return a query.

Right now Database keeps ADO_DB, Workers, Izdel, Oper, Vid_oper, Smena1..4 and H_Tabel_1..3 as public fields. The only indexed path is smenaQuery(int), which returns a pointer and gives nullptr for anything outside 1..4. Callers either hard-code Smena3 or dereference that pointer without a check. Tests do the same, for example in roles() and in the journal tests. I am moving the datasets into private arrays and members behind accessors: journal(shift) for 1..4 and hoursSheet(shift) for 1..3. Each returns a reference, and an out-of-range shift falls back to the first shift's query instead of null, so a caller cannot crash. The separator field becomes decimalSeparator. The SQL builders become journalSql, hoursSheetSql and operationPricesSql.

Each renamed identifier has to change in every window and test that uses it, including this test file's versionCheck and roles. Control and the Command members stay public for now. A test should pin down that journal(3) is the same object the grid shows. It should also check that a parameter set through journal(s) is the one that query reads back, and that decimalSeparator holds "," after a version check on a non-empty table.